The program now needs a one-site tape method alongside the multi-site one, and start-up has to handle both. Today the chosen method is forgotten when the program closes, so a user who works with the one-site method must pick it again every time. The program should reopen with the method last chosen, and use multi-site on the very first start. A missing or malformed one-site table must stop start-up the same way the other tables already do: one "Error" box naming the file and the fault, then exit with status 217.

The start-up tests already cover the table error, the order in which the windows appear, and the splash's minimum time. They drive the program through RunProgram(*qApp, {dir, ticks}), watch message boxes with MessageBoxWatcher, and build table folders with CopyShippedTables. Nothing there touches the tape method yet, because the main window has only just gained a Method menu with MultiSiteAction and OneSiteAction and a Method() getter. The choice lives only in the window, so it is gone on the next run.

I plan to keep the choice in QSettings under "corvane32"/"corvane32". That fits how a desktop program remembers a preference, and it keeps the choice out of the tables folder, which holds shipped data and not user state. A small pair of helpers can read and write it, with multi-site as the default when nothing is stored. Start-up reads the stored value before the main window is shown. The window's method change writes it back. Because I save the choice where the method changes, and not only on a clean exit, closing the window still keeps the last choice.

Testing this end to end needs a way to run the whole program, do something once the main window is up, and then close it. I will add a helper that polls with a QTimer every 10 ms until MainForm exists and is visible. It then stops itself, runs the action, and closes MainForm. The helper passes a clock that jumps 1000 per read, so the splash's minimum time is reached almost at once and the test does not wait on it.

The memory test should clear the settings first and confirm that a first start gives MultiSite. Next it stores OneSite and runs the program with the shipped tables. Inside the action it records Method() before it triggers MultiSiteAction. Recording it inside the action proves that the stored method is already applied when the window appears, not later. After that run the stored value must be MultiSite. A second run that triggers OneSiteAction must leave OneSite stored. I trigger the menu actions and do not call SetMethod directly, so the path a user takes is the one that must save the choice. Both runs must exit with 0. The test clears the settings again at the end so that no later test, and no real user profile, inherits the value.

The one-site table needs the same error handling as the other tables. A data-driven test can cover two cases. In the first, the file is left out of the copied folder, which CopyShippedTables probably does when given a file name. In the second, the file is overwritten with five header lines and a data line that holds "-O.12" with a letter O. The expected messages are "Runtime error 217 at TABLES/ONESITE.TBL: file not found" and the matching "bad number" text with the offending token quoted. The test checks exit status 217, exactly one box, and the title "Error".

Other parts change with this. The main form gains the menu, the one-site page and the ShowOneSiteResults path. The print form gains a one-site worksheet. Start-up itself must load the one-site table and apply the remembered method, and those parts still need a careful look when I wire them in.